Analog input ranges come straight from files and the tuner, so their high and low ends can hold any text. An end of "nan", "inf" or a huge number is kept as is today, and the converter then turns a span it cannot hold into its integer scale, so scaling breaks. Ends that are not a number, are infinite or are too large to scale should read as 0, just as a missing end does. The log should warn and name the input concerned, and ordinary ends, including large ones that still scale, should read unchanged.

Today CAnalogInputVector::ReadFromXml fills input.high and input.low with GetAttributeFloat and accepts whatever comes back. CDiagDB::GetAnalogInputRecords then casts (input.high - input.low) * 1000.0f to int64_t before it builds the multiplier. When an end is NaN, infinite or big enough that the span in thousandths overflows, that cast has no defined result. So whatever the file or tuner supplies flows straight into the scaling.

I'd rather fix this in the reader than clamp inside GetAnalogInputRecords. The reader is where the text arrives, and it is the only place that can say which input was at fault. I'll add a ReadRangeEnd helper that parses with ParseLeadingDouble, so the check runs on the double before any narrowing to float. An end is usable only if it is finite and its magnitude is at most CAnalogInput::kMaxRangeEnd, set to 1e15. Ends of that size give a span of 2e18 thousandths, well inside int64's 9.2e18. Any other end becomes 0.0f, and the input gets a single "Analog input range end read as 0: " warning carrying NodeToString(child). I evaluate high before the short-circuit on low, so both ends are still assigned when low is bad. I'll also note the new invariant in the comment in GetAnalogInputRecords.

The test should pin the edges. "5"/"-1.5" and "1e15"/"-1e15" pass with no warning. "nan", "-nan", "inf", "-infinity", "1e999" (which overflows the parse), "2e15" and "-3.4e38" each read as 0, while the other end keeps its value. For the warning check, I look for a line holding "Warning: " together with name="Sensor", which assumes NodeToString writes attributes in double quotes. That needs a look. In the DiagDB tests, the multipliers should come out as expected: for example "1e30" high against "1" low gives -1000.